The emulator's SDL window always opens at whatever scale it is given, at a position the window system picks. With no scale chosen, nothing picks a sensible size. On a small laptop screen a large scale pushes the window, title bar included, past the edge of the screen. On a 4K screen a small one leaves it tiny. Without an explicit scale, the window should open at the largest whole multiple of the device screen that fits the desktop's usable area, frame included. It should respect the desktop's own GDK_SCALE when that fits, and it should open fully on screen.

Right now `Open` takes the scale as passed, stores it in `scale_`, and creates the window at `SDL_WINDOWPOS_UNDEFINED` with size `screen::kWidth * scale` by `screen::kHeight * scale`. Nothing looks at the display, so the placement and size have no link to the screen the window lands on. I'm treating a scale below 1 as "choose for me". In that case I ask SDL for the usable bounds of display 0 and derive the scale from them. That means adding `SDL_GetDisplayUsableBounds` to the dynamically loaded entry points. Then I center the window, so it doesn't open at the window manager's corner.

I'm putting the arithmetic in a free function, `FittingScale(workWidth, workHeight, desktopScale)`, declared in the header. That way it can be tested without a display. It takes the smaller of width over the device width and height-minus-frame over the device height, with a 48-pixel allowance for the title bar, and never goes below 1. An unusable work area, including the case where the query fails and I pass zeros, falls back to 1. GDK_SCALE is honoured only when it parses completely as an integer of at least 1, and it is capped at the fit. So "x", "0" and an empty string all fall back to the fit, and "4" on a screen that only fits 2 still gives 2. I considered trusting GDK_SCALE outright, but a desktop scale that overflows the screen is exactly the bug.

The table test should pin down the numbers. 1280×800 and 1280×752 both give 2, 1920×1080 gives 3, 3840×2160 gives 6, and tiny or zero areas give 1. On a 3840×2160 screen, "2" stays 2. For the real window, the Xvfb helpers need a screen-size parameter; I'm defaulting it to the current 640x800 so existing callers keep working. The window test unsets GDK_SCALE and opens with scale 0 on 1280x800 and on 3840x2160. It checks that the window size is a whole multiple of 240 by 320 and that the multiple equals `FittingScale` of the work area. It also checks that the window's position and size stay inside the usable bounds. The test returns distinct codes so a failure says which property broke.